Level authors get no warning when a start or checkpoint sits far below a block. A ball that falls from that block is sent all the way back there. The level checker should warn about such respawn points so these layouts are noticed before play.

The checker walks every object in check_object and reports per-object problems as it goes. Some checks need the whole list first, so it keeps the teleporters and checks them after the loop in check. The respawn check has the same shape: a start may come before the blocks it sits under. So I collect blocks, plus starts and checkpoints, while walking the list, and compare them once at the end in a new check_respawn_heights. Comparing at object time would miss blocks that come later. I store each respawn point with the height it puts the ball back at, pos y plus 5 for a start and plus 10 for a checkpoint, so the offset is fixed in one place. The header then needs <utility> for the pair, and the file comment should list the new check.

It is a warning, not an error, because the level still plays. A pos the game cannot read counts as height 0. The checks.vector call probably reports that pos separately, but I should confirm. The comparison is strictly greater than 30, and a level with no blocks gives no warning. A test should pin down the boundary. A block at height 40 with a start at 0 (respawn height 5, gap 35) should warn. A checkpoint at 0 (respawn height 10, gap exactly 30) should not.